The VLAN test helpers keep their own private way of turning Tol atoms and field lists into text. It quotes strings with double quotes and separates vector items with ", ". Other tests in the suite print the same kinds of values another way, so expected strings in the VLAN acceptance and annotation tests use a form of their own, full of escaped quotes. The VLAN helpers should print atoms, fields and VLAN descriptions in the suite's one shared text form: single-quoted strings and space-separated vector items. The VLAN expectations should then read like everyone else's.

Today this helper file has two text renderers of its own. RenderAtom is in the anonymous namespace. It prints integers bare, strings in double quotes, objects in braces through RenderFields, and vectors as "[a, b]", recursing into each item. Anything else becomes "<type N>" and a null pointer becomes "null". RenderFields is declared in the header and joins "name=value" pairs with spaces. ReadVlanState uses RenderAtom to check that each m_vlanStore entry's name matches its tree key, to list the "vlan/flag" members, and to print the m_VlanToVlanTag values. The m_VlanDescr tree is formatted by hand with double quotes.

The trouble is duplication. A shared atom-to-text support header is available (support/AtomText.h), with ShowAtom and ShowFields, and other tests print values through it. Keeping a second renderer with different quoting and separators means two vocabularies for the same data. It also forces the VLAN expectations to escape every quote. I could keep RenderFields as a thin forwarder, but that still leaves a second name for the same thing. So I'm dropping both local functions and the RenderFields declaration in the header, and calling the shared ones directly. The descr lambda doesn't go through an atom because the tree holds plain char*. I'll switch its quotes to single by hand so it matches how ShowAtom quotes strings. I'll update the header comment for VlanState::descr to "vlan='text'".

I'm relying on a few details of the shared form, and the updated expectations should confirm them. Vectors of objects come out as "[{...} {...}]" and integer vectors as "[10 20]". Nested objects are still wrapped in braces. I haven't checked how ShowAtom handles a null atom or an unexpected type. Nothing here should hit those cases, but it needs a look. The key check in the store lambda compares ShowAtom of an integer name against the node key. That only holds if integers still print bare, which it probably does.

Everything that called RenderFields has to move to ShowFields: the chassis acceptance test and the annotation cases. Every expected string with double-quoted descriptions or comma-separated vectors must be rewritten, and that includes the "1='Default' 10='Engineering' 20='Sales'" descr expectation. The Append helper and RenderTree stay as they are. Append's "," separator for vlan members is unaffected because it is not vector rendering.

The tests themselves pin the format down. The acceptance test compares full field strings per ifIndex, store, descr, tags and trunks. The annotation cases cover single VLANs, multi-VLAN data with untagged entries, and trunk vectors with more than one item, which exercises the space separator.